Some test sources no longer match the project's formatting style. Long initializer lists and call arguments wrap in inconsistent places, and a switch case puts several statements on one line. Reformat these tests so they follow the formatter, with no change in behavior, and keep formatting checks and later diffs clean.

The chooser test keeps its table of rows (start row, how the dialog is confirmed, pick, expected result) on one line that is longer than the column limit. Its how::ok case also has the click and the break on the same line as the label, unlike the multi-line how::enter case beside it. The select dialog tests have the same problem in places. Their wrapped calls break inside the arguments, for example the subElementRect call and the QCOMPARE of log.full_log() against a string vector, where the formatter would break after the assignment or the first argument. One QCOMPARE on column_texts is split even though it now fits on one line.

I am running the formatter over the affected files and not editing them by hand, so the layout stays the way the tool produces it. Nothing about the tokens changes. The table rows, switch branches, expected strings and compared values stay exactly as they are. The existing tests are the check: they should pass unchanged, and the formatter's check mode should report no changes afterwards.